The table-plan screen has two visual problems. First, the tab style sheet is set on the whole page control, so Qt's style-sheet cascade reaches the table buttons on each hall page and overrides how they are drawn. Second, when a hall is reloaded, the page repaints once for each button as the buttons are torn down and rebuilt, which causes visible flicker. The tabs should keep their look, the table buttons should render normally, and reloading a hall should appear as a single repaint.

Right now the constructor calls setStyleSheet on `tabs`, the QTabWidget. A style sheet set there applies to every descendant, and the hall pages with their table buttons are descendants. Even though the rule only targets QTabBar::tab, having a sheet in effect means the buttons are drawn through the style-sheet style and lose their normal look. The rule only concerns tabs, so I'll move the same sheet onto `tabs->tabBar()`. That keeps the tab height, padding and rounded corners and leaves the pages unaffected. I'll add a short comment so nobody moves it back.

In MasaOku, releaseButtons() deletes the old buttons and the loop that follows creates new ones on `sheet`, the current page of RzPageControl1. I'll look up `sheet` earlier, before releaseButtons, and turn off its updates for the whole rebuild. I'll use a qScopeGuard to turn them back on, so an early return or an exception still leaves the page repainting; that probably needs `<QScopeGuard>` included. Disabling updates on the page is enough, because its children are covered too. A test should check that buttons don't inherit the tab style sheet and that the page has updates enabled after MasaOku returns.